The VPN profile store encodes its preferences as JSON and writes them to disk inside the save and remove operations, on the main loop. A large configuration therefore stalls the main loop while it is encoded, written and synced. The program's shared VPN system should do that work off the main loop. Store operations must still take effect and answer in the order they were asked for, each save or remove answered only once its write has landed. A write in flight when the system is torn down should still reach the file, with no callback afterwards. Tests on virtual time should keep the inline behaviour.

Right now `save` and `remove` build the next profile list, call `writeFile(next)` synchronously, and only on success replace `profiles_`, update the manager's profile id or end the tunnel, and answer. `writeFile` is a member. It reads `folder_` and `preferencesFile()`, creates the private directory, and replaces the file through `PrivateFile::replace`. All of this runs inside a main-loop turn that `postStore` schedules. Because the write happens inside that turn, operations are ordered without any extra work, and that ordering is the property I must not lose.

I plan to give the constructor a mode parameter. Inline stays the default, so the virtual-time tests keep their synchronous file writes. In the worker mode the system owns a `SerialQueue`. `shared()` builds the process instance with the worker mode explicitly. `writeFile` becomes static and takes the folder as an argument, so the worker closure copies the folder and the profile list by value and reads nothing off `this`. I also build the file path from the folder and `kPreferencesFileName` instead of calling `preferencesFile()`.

Ordering is the hard part. A second save, or a load, can be posted while the first write is still on the worker. If it read `profiles_` at that moment it would see stale state, and its own write could pass the earlier one. I handle this with a gate. `writeProfiles` sets `storeWriting_`. The store bodies posted by `postStore`, whether immediate or delayed, go through `runStoreOperation`, which runs the body now or pushes it onto `storeWaiting_`. When a write finishes, the worker posts back to the scheduler. That callback clears the flag, runs `then`, and drains the waiting bodies until one of them starts another write. Waiting bodies therefore run in call order, and each one sees the `profiles_` committed before it. I prefer this to putting whole operations on the queue, because the bodies touch main-thread state. It also beats taking a lock around the writes, which would still leave the encoding on the main loop.

Lifetime is an edge case. The system may be destroyed while a write is still running. The worker lambda uses only its copies and the static `writeFile`. The posted callback checks a `weak_ptr` of `alive_` before it touches `this`. The file still gets written, and the answer is dropped. I assume `scheduler_` outlives the system, and that the `SerialQueue` destructor finishes or drains queued work instead of discarding it, since the test depends on the late save landing. I should confirm that in the queue's implementation. The completion is called directly inside `then`, because we are already in a fresh main-loop turn and the threading contract only forbids answering from inside the call that caused it. Failures still leave `profiles_` unchanged.

The header needs updates: the `StoreWrites` enum with its documentation, a forward declaration of `SerialQueue`, `<deque>`, the new members, and a `storeQueue()` accessor so tests can flush. The threading note at the top should say where the file is written.

The test should build a worker-mode system and block its queue on a promise. It then issues save, save again, loadAll and a second save. It should check that nothing is answered and no file exists even after the scheduler advances. Then it releases the gate, alternates flush and runUntilIdle, and expects the answers in exact order, with the load seeing the changed description. Finally it resets the system while one save is still in flight, checks that no late answer arrives, and relaunches from the folder to confirm both profiles are on disk.